Opening the event log screen gets slow once the log holds many entries. The display query, which reads only the newest rows by date, has to sort the whole table each time. It should read those rows quickly, and files written by older versions should get the same speed.

Right now `init` in DatabaseEventLog runs only `_sqlCreate`, a CREATE TABLE IF NOT EXISTS for eventlog. That table has no index on `datetime`. The display query orders by datetime to pick the newest rows, so SQLite probably has to sort the whole table through a temporary B-tree. I plan to add a second statement, CREATE INDEX IF NOT EXISTS on eventlog(datetime), and run it right after the table statement in `init`. A failure of either statement takes the existing path: `logConnectionError("init", …)`, then return false. Because of IF NOT EXISTS, files that already exist get the index the first time they are opened, and reopening a file that has it does nothing. That avoids a separate migration step or a schema version check.

The test builds a file the way older versions wrote it: the table with two rows and no index. It then calls `init` and checks that the rows are still read. It runs EXPLAIN QUERY PLAN on `select()` and requires the plan to mention the index and not "TEMP B-TREE". Finally it opens the file again to confirm that `init` still succeeds.